The GTK shell's app object holds its web contexts, its decoded tray and window icons, and its main loop as raw GLib pointers, each freed by hand in the destructor. Nothing ties each reference to its owner, so a missed or doubled release goes unnoticed. Each of these should be released by its owner alone, with the same lifetimes and teardown order as today.

Today GtkApp keeps web_contexts_ as a map of raw WebKitWebContext pointers, decoded_icons_ as a map of GList pointers whose elements are pixbuf references, and loop_ as a bare GMainLoop pointer. The destructor walks both maps, unreffing each context and calling g_list_free_full with g_object_unref, and then calls g_main_loop_unref. I want these members to own what they hold, using the project's Owned wrapper from shell/gtk/owned.h. The web window and tray are moving the same way. Contexts take the default unref. The icon list needs a custom deleter that frees the list and unrefs every pixbuf, so I give it a small static free_pixbufs and a PixbufList alias. The loop takes g_main_loop_unref.

The destructor still has to release things in order: shortcuts, trays and windows first, then contexts, icons and the loop. So I clear the maps and reset loop_ there explicitly, and do not leave it to member destruction order. Callers that return a raw WebKitWebContext need .get(). The constructor fills loop_ with reset. Wherever decoded_icons_ is filled, it probably needs a look so the new list goes in as a PixbufList, and wherever loop_ is used it probably needs .get(). A test should check that closing the app with windows and trays open frees each context and pixbuf exactly once.